In the WorkerProtocol test, the row label "a failure only the application meets" is awkward and unclear, and it forces that row to wrap across two lines. When the row fails, its trace should plainly say it covers the application's own failure, which the protocol must not accept.

The test walks a table of Row entries, each holding a name, a report string and the Failure that WorkerProtocol::parseReport should return. Each name goes to SCOPED_TRACE, so it is what a reader sees when a row fails. One row feeds "error output-not-created\n" and expects Failure::unreadable. Its point is that a failure name the application uses, but the worker protocol does not define, is not believed. The current label, "a failure only the application meets", is vague, and its length makes the row spill onto a second line.

I'm renaming it to "the application's own failure". That says more directly why the report is rejected, and the shorter text probably lets the row fit on one line. The report string and expected result stay exactly as they are, so the test still checks the same behaviour. Nothing else depends on the label. This matches the nearby effort to make test failure output name what it is checking.